The station tile's connection label is too terse. "Esperando consola" in yellow is easy to misread, and nothing tells an operator whether "Sin escucha" means the station is off or is deliberately refusing connections. Each state should read clearly and explain itself on hover.

Separately, when a station closes its connection, it should go back to listening if it is supposed to. Otherwise it stays stuck in "Sin escucha".

Today StationTile::refresh picks one of three texts for m_connection. "● Conectado" is green when m.connected(). "○ Esperando consola" is yellow (#f9a825) when listening. "✕ Sin escucha" is red otherwise. No tooltip is set, so the tile gives no hint about what each state means. The yellow is hard to read on a light background, and the waiting text is long. I'll shorten it to "○ En espera" in a deeper orange (#ef6c00). Each branch then needs braces so it can set a tooltip next to the text. The not-listening tooltip should say the cause can be either a powered-off station or a "rechaza la conexión" fault. Both look the same here.

Because refresh sets the tooltip on every branch, a stale tooltip from an earlier state can't linger. Tooltips are a better fit than longer label text, which would crowd the tile.

The label is only as good as the state behind it. In Simulator::closeConnectionOf, the station is marked disconnected but the listener is never re-synced. I'll call syncListener(index) there, so a station that should be listening goes back to "En espera". A test should close a connection from the station side and check that the tile then shows the listening state, not "Sin escucha", when the station is on and not faulted.